The options window test for the person radio group does much more than its one claim, that the group is a single Tab stop. It also walks Shift+Tab back and forth and uses arrow keys to pick another person. That makes it long and tied to fine details of key handling, while arrow movement among radio buttons already has its own test. I want this test cut back to just that one Tab-stop claim.

The test now starts with the page control focused. It sends keys through a helper that presses and releases each key separately, holds Shift by hand, and pumps messages between steps. It then checks eight things in a row: Tab lands on Buttons(0), Tab lands on dfPers, and Shift+Tab goes back. Right moves to Buttons(1), and SelectedPerson() becomes 2. After that, Tab and Shift+Tab must treat Buttons(1) as the group's stop, and one more Shift+Tab must reach PageControl1. Any slip in modifier handling or radio-group focus rules breaks a test whose name is only about Tab order. Arrow movement and which button holds the Tab stop are probably better covered by the radio button test in the controls tests, so I don't repeat them here.

I'll rename the test to ThePersonGroupIsOneTabStop and drop the comment line about the arrows. I'll replace the helper with a small tab lambda that calls InjectKey(VK_TAB, kNoCharacter), pumps, and returns the focused control. The test should pin down two things. From PageControl1, one Tab reaches the first person button, since none other is checked. The next Tab goes straight to dfPers and skips the other buttons. Shift+Tab and the checked-button case are left out on purpose rather than kept as weaker checks.